The main player window currently owns everything about the opened card source: the time-zone offset, the daylight-saving hours, the card's drive number and the list of recording spans. The card-selection dialog is handed the whole main window so it can reach these. That couples the card dialog to the main window and keeps the other views that read the spans (day view, calendar, timer) tied to it too. I want the card-source state and the span list held apart from the main window, with the window only reacting when spans are added or cleared. What users see must not change.

Today CMainDlg implements ICardDialogOwner and passes `*this` to diskDlg_. It keeps timeZoneOffset_, dstHours_, cardDriveNumber_, spans_ and a minuteRecord_ table filled with -1 in the constructor. GetDisplayZone builds a zone from timeZoneOffset_, and GetUtcOffsetSeconds adds dstHours_ times 3600. The card dialog calls AppendRecordSpan, which pushes the span and then fills a list row, and ClearRecordSpans, which empties spans_ and resets currentSpan_ and selectedSpan_. Playback code indexes spans_ directly.

I plan to pull this apart into two members. cardSource_ (a CardSourceCtrl) holds the engine pointer, time-zone offset, DST hours and drive number, and the dialog gets it in place of the main window. dayView_ (a DayViewModel) holds the spans so the day view, calendar and timer can share them. The main window becomes an ICardSourceView. It keeps its getters (GetTimeZoneOffset, GetDstHours, GetUtcOffsetSeconds, GetDisplayZone, HasCardDrive, GetSpans) as thin forwards, so other windows do not need changing. They lose `override` because the old owner interface no longer applies. I could instead just narrow ICardDialogOwner, but the state would still live in the window and the span list still could not be shared. So moving the state out is the point.

The append path changes direction. The span is stored in the model first, and the window is then told its index through OnRecordSpanAppended(n, row), reading it back with dayView_.Span(n). That relies on the model having stored it before the callback, which I need to make sure of. OnRecordSpansCleared still resets currentSpan_ to -1, selectedSpan_ to -2 and empties the list control. The minuteRecord_ fill goes away from the constructor; it probably belongs to the day model now, and I need to check that it still starts at -1 there.

Lifetimes need care. diskDlg_ now takes a reference to cardSource_, so cardSource_ must be declared before diskDlg_ in the header if the dialog touches it during construction. The constructor body sets the offset from InitTimeZoneTable through cardSource_.SetTimeZoneOffset. The engine must reach cardSource_ alongside transport_, in CreateEngine, and be cleared to nullptr in DestroyWindow, or the controller keeps a dangling pointer. SetTimeZoneIndex, ClearTimeZoneOffset, OpenCard's DST setting and ClearRecordView's drive reset all have to write through the controller, and OnDeviceChange reads it through HasCardDrive. StartRecord should read the offset through GetTimeZoneOffset. OpenBackupAtStart's auto-play check becomes SpanCount() > 0.

FindCurrentRecord used to return -1 for a negative chunk. Otherwise it returned the last span whose firstChunk is at or below the chunk. SpanOfChunk must keep both behaviours, including -1 when no span qualifies. Index checks in OnBnClickedNextFile and OnPlayNextRequest compare against SpanCount() as an int, which matches the old casts.

Tests should pin down a few things. GetUtcOffsetSeconds must equal offset plus DST hours times 3600 after SetTimeZoneIndex and after ClearTimeZoneOffset. HasCardDrive must turn false after ClearRecordView. Appending spans must notify with ascending indices that resolve to the stored spans. Clearing must reset the selection state. SpanOfChunk must return -1 for a negative chunk and for a chunk before the first span, and the right span at exact firstChunk boundaries.